The form-item tests build "a station as the copy makes it from one typed box" in several places by hand. The kind-change actions repeat, once per area kind, the same steps: set the flags, set the geo type, fill one field. The T12/T13 zone test spells out its own zone station too. When the shape of such a station changes, every copy has to be found and fixed. Each kind's box, typed value and resulting station should be stated once, and station building should come from the shared sample helpers. The generated actions and what they expect must not change.

Today `addKindChangeActions` carries three mutable locals, `box`, `value` and `added`, and sets them in every branch. On T11 there are two branches, one choosing the point kind and one choosing multipoint. T12/T13 have a three-way if on the chosen option: circle, zone, or else multipoint. Each branch calls the local `typedStation(geoType)`, which sets `isSet`, `geo.isSet`, `geo_type` and `pt[0].isSet`. It then writes the typed value into one field: `site_name`, `pt[0].long_deg`, `radius` or `zone_id`. The multipoint case is written out twice. At the end, `if (!fill) added.reset()` throws away what was just built. The zone test in the other test file repeats the same four flag assignments in a lambda.

The trouble is not a wrong result but repetition. The pairing of kind, box name, typed value and field is the real knowledge here, and it is spread over five places. Adding a kind, or changing what the copy fills in for a station, means editing each one and hoping they stay in step. I want that pairing written down once, as data. I want the station skeleton to come from the sample headers the other tests already use.

So the branches only name the kind chosen: "POINT", "MULTIPOINT", "CIRCLE" or "ZONE". A small table keyed by geo type gives the box, the value and an accessor to the field. The accessor is a captureless lambda turned into a `QString& (*)(NtcStation&)` pointer, so the table can stay a plain const array. After the branches, one lookup yields `box` and `value`. `added` is built only when `fill` is set, using `areaStation(typed.geoType)` from the T13 sample header, with the field written through the accessor.

I also considered keeping the per-branch code and only swapping `typedStation` for the shared helper. That removes the flag duplication but keeps the multipoint block twice and leaves the box names scattered. A switch on an enum would need a new type for four strings that already exist as geo types. The table keyed by the geo type is smaller and reads like the mapping it describes.

Edge cases: `typedBoxOf` dereferences the result of `find_if`, so a geo type missing from the table would be undefined behaviour. Every path that reaches the lookup sets `kindChosen` to one of the four listed kinds, and the unhandled-notice branch returns first. So `nullptr` never gets there, but the table and the branches have to stay in step. I still need to check that `areaStation` sets the same flags `typedStation` did, including `pt[0].isSet`. Otherwise the expected stations shift quietly. `box` and `value` are still wanted when `fill` is false, because the lambda captures them by value. Only `added` depends on `fill`.

Alongside, the local `typedStation` goes. The T13 sample header gets included here, and the zone lambda in the other test file gives way to `t12samples::zoneStation`. The check is that nothing observable moves. The generated action names ("choose %1, %2") and the refusal condition should be unchanged, since `showsSomething`, `emptyFirst`, `fill` and `refusedWhenEmptied` are untouched. The expected station for each kind should carry the typed value in the same field as before. Running the kind-change and zone tests for T11, T12 and T13 should give the same outcomes.